The folder scan header publicly declares the routine that reads one file into a scan record, and pulls in a forward declaration of FileTimeText only for it. That per-file reading step should no longer be part of this header's interface. The header should offer only what folder scanning itself needs, and scan behaviour must stay the same.

Today the header declares ReadScanRecord. It takes a ScanRecord, optional ScanningCentreOptions filters and a FileTimeText. Its comment says it returns false when a read failed and its warning was shown, or when the filters reject the file, and that a missing file reads as an empty record. The forward declaration of FileTimeText exists only for that signature. Next to FolderScan and ResolveScanFolder, the routine reads as an implementation detail that leaked into the header.

I am taking both the declaration and the FileTimeText forward declaration out of the header. First I need to check every caller of ReadScanRecord across the project. If its only users are in the scan implementation, it can become file-local there. If something else still calls it, its declaration has to live wherever that code can reach it, or that caller needs another route. Any file that got FileTimeText only through this header has to include its own declaration. A clean build proves no stray caller remains. The existing scan tests should still pass, including the cases for filtered files and files that vanish mid-scan.